With fast polling, a log asks every parameter equally often. When one channel changes quickly and the others hardly move, the fast one gets no more samples than the rest. Users want to give some logged parameters a weight from 1 to 10 on the command line. A weighted parameter should then be asked that many times as often as a parameter of weight 1. Any mistake in the option must be refused with a clear message. The message names the option as the user wrote it, says what is wrong with it, and follows --lang.

Right now ParseCli knows --fast, --duration and --csv for a log, but there is no way to give a parameter a weight. The usage text for log lists the duration and the CSV file. I'm adding a repeatable --priority NUM=W. It only has meaning for a log under --fast, and W can be 1 to 10 (Session::kMaxPriority). The usage text should say that, and also mention that the log ends by reporting values per second.

The options can come in any order. A --priority can appear before --lang or before the log's parameter numbers, so I can't check it as soon as I read it. I'll collect the raw values while parsing and check them once the command and language are known. The checks run in this order. First, without --fast the user is told to add --fast. Next, each value must split at '=' into two integers, or the user is told to give NUM=W. The weight must be in range. NUM must be one of the logged parameter numbers. A parameter may be named only once. Each message quotes the value as given, and for the last two also names the parameter, through StringTranslate so Russian works too. A bare --priority at the end of the line has no value. It should become an empty string and get the form error, not be skipped. The accepted pairs go into o.priorities in the order given. I still need to confirm that a command other than log (dtc, say) is refused with "--priority goes with log".

The tests should cover each refusal with its quoted value: out of range (11, 0), a fractional weight, a missing '=', an empty NUM, a missing value, a parameter that isn't logged, a duplicate, and the Russian text. They should also cover the missing --fast case, using with a non-log command, and a good run that keeps its pairs in order. The session's scheduling and the rate report are tested on their own.